The header's declarations do not follow the formatting the rest of the code now uses. Some lines run past the column limit, and trailing comments use two spaces before the slashes instead of one. The header should be brought into the same style so it reads consistently with the reformatted sources and future formatting runs leave it untouched.

This header declares the preparation handlers such as btPregledDBFClick and pripraviSplosnoAvtomatsko, along with the value helpers beriVrednost, pisiVrednost and kljucDolgegaBesedila. The matching source files and another header are being reformatted to a roughly 100-column style. In that style, opening braces sit on the signature line, long parameter lists wrap with their continuation aligned under the first parameter, and trailing comments take a single space before the slashes. In this header, the kljucDolgegaBesedila declaration is longer than that limit, and the btPregledDBFClick comment still has two spaces before it. I want the header to match what the formatter produces, not to leave it as an odd one out.

The change is purely whitespace. The signatures, default arguments and explanatory comments keep their wording exactly. I will wrap the kljucDolgegaBesedila declaration the same way its definition is wrapped, so the two read alike, and collapse the comment spacing. There is no behaviour to test. The check is that the build still compiles unchanged and that rerunning the formatter produces no further edits to this file.